The two profile dialogs that split questions between an active tree and an illustrative tree (the numeric-profile dialog and the active/illustrative dialog) each declare the same twelve button identifiers. Each also builds the same frame and connects the same move and line buttons by hand. The copies can drift apart. They should share one definition of the buttons and their wiring, and the active/illustrative dialog should keep its extra "no missing answers" button.

Right now CProfilNumeriqueDlg and CProfilsActifsIllustratifsDlg each declare a Button enum with the same twelve ids: kVersActives, kRetour, the illustrative moves, and up/down for both trees. Each also has a private Connect helper. In the active/illustrative dialog's source, the constructor fills ProfileDialogFrame with its own button spec tables and Extras, then calls Connect eight times and connect four times, once per button. The only real difference is kSansManquantes (1138), which sits in that dialog's enum and in its active-lines table. I'm moving the enum, the spec tables and the frame construction into one base, PairProfileButtons, which both dialogs inherit next to QDialog. Because kSansManquantes is now outside the shared enum, it becomes a static constexpr Button cast from 1138, and the dialog passes it as an extra table to NewFrame. A free helper taking the enum would be the other option, but a base lets both classes keep calling kVersActives and the rest without qualification.

Connect goes away in both headers, and each dialog keeps MoveCurrent, MoveAll and MoveLine as the actions. I still need to confirm that every removed connection is recreated, and that the keyboard keys (Alt+arrows) remain bound. The numeric dialog's source needs the same treatment. A test should check that every button id still finds its widget, that each button moves lines between the right trees, and that the NR button is still present.